The fraction calculator's "<", ">" and "=" give wrong answers when two values differ only in the last bit of their doubles. For example, 1 2/3 = 0 5/3 comes out False, and 1e20 + 1/1 compares equal to 1e20. Comparisons should decide on the values exactly as typed, so equal numbers written differently compare equal and different numbers never tie. Users trust a True or False more than they trust a printed decimal.

Right now `compare` builds each side's value from the typed whole, numerator and denominator with `valueOf` as a `Real` (double) and tests p < q, p > q or p == q. Equal values typed along different paths, such as 1 + 2/3 against 0 + 5/3, or 0.1 + 0.2 against 0.3, round differently. Distinct large values like 1e20 + 1 and 1e20 collapse to the same double. Rounding tolerance would break the second case. The honest fix is to compare rationals read straight from the typed decimals.

I plan to carry two more values on `ResultTrace`, `exactP` and `exactQ`, as `working::Rational`. I fill them in `applyOperator` by reading each text with `Rational::ofText` and forming s + m/d. `compare` then uses the three-way order when both are known. A Rational can be unknown when a typed exponent makes the value too large, so in that case I fall back to the doubles.

The header comment on `applyOperator` should state the rule. Tests should cover equal pairs written differently, including mixed signs, decimal denominators like 0.4 and unreduced fractions, plus differing pairs. Each row should note whether doubles alone would have erred.